When a headless command-line run asks for a power action on completion, such as power off with /S, the action is ignored: the program simply closes once posting ends. The requested action should actually happen, and only when every item was posted. There should be a visible 30-second countdown on standard output that Ctrl-C can cancel, so unattended machines can shut down after a complete upload.

Right now HeadlessRun reports onCompleteIndex() as 0, which means Close, whatever the command line asked for. Its runOnComplete ignores the index, lists on standard error any items not posted, and finishes with the queue's exit status. The comment in start() says as much: nobody is there, so the program closes whatever action was requested. I want to keep the action from the command line in a member, initialised to -1, and return it from onCompleteIndex() when it is positive. In runOnComplete, indices 1 through 4 are the power actions. If the queue is not fully posted, I say on standard error that the action was not done and finish as before. If it is fully posted, I start a countdown instead of finishing. The countdown has no window in headless mode, so each remaining second goes to stdout. When it expires, I save files first, because the machine may go down at once, and then ask the system. Refusal finishes with ExitActionRefused.

Edge cases: a signal during the countdown must end the run without acting. finish() stops the countdown, and the expiry and reply callbacks return early once finished_ is set. runOnComplete also bails out if the run has already finished. Tests need to reach the countdown to drive its ticks, so the header exposes it through a countdown() accessor. A test should pin down three things: the fake login manager gets CanPowerOff and then PowerOff after 30 shown seconds, a signal cancels the action, and an incomplete run never calls the login manager.